Committing or decommitting a range that strays outside a single reservation is only a stated precondition, so a bad range can silently touch neighbouring memory. Such ranges should be refused with nothing changed, and the bookkeeping cost of these calls should not grow with the range's length.

Today the comment above CommitMemory, DecommitMemory and ProtectMemory simply says the touched pages lie inside one reservation, as the caller's duty. It promises nothing if that duty is broken. I want commits and decommits to check the range themselves: if it is not wholly inside one reservation, return false and change nothing, neither the reservation's pages nor the memory beside it. The existing promise stays for all three: false when the system refuses the protection change, with the pages' states unchanged. I also want the per-page bookkeeping to cost the same for any length. It probably needs a summary per 16 MiB chunk over the finer page groups rather than a per-page walk.

The header must state both guarantees. Tests should compare QueryMemory against a plain per-page model after commits and decommits of single pages, runs within and across 16-page groups, whole chunks, partly used last chunks and the whole reservation. Whole-chunk changes should later be split by partial ones. A second test should show that ranges spanning adjacent reservations, or running into a mapping past them, are refused with nothing changed.